A read document takes more heap per byte of movie than it should. It holds millions of small model objects, and each one pays for its own general-purpose allocation plus a pointer slot for a progress handler that almost no object ever has. Parts that an owner always has are also allocated separately. I want the per-object cost of the model brought down, with no change to how handlers, copying or reading behave for callers. Memory use on large documents is what limits us, and the heap-per-byte benchmark should show the saving.

Today every tSWFObject carries a std::unique_ptr<tProgressEvent> named onProgress_. It is null for almost every object, but it still costs a pointer per object. Objects come from the global operator new. Some owners, such as tPushAction with its push values, also hold their parts through unique_ptr, which adds a second allocation and its header for something that always exists. OnProgress falls back to a static empty function when nothing is set.

My plan is to replace the pointer with a bool, hasProgressHandler_, and keep the handlers themselves in a side table keyed by object address, in the source file. The table needs a mutex, because documents may be used from several threads. It is never destroyed, because objects in static documents can outlive a function-local static. OnProgress can return a reference into the unordered_map, since its elements keep their place until they are erased. The destructor has to clear the entry, or the table would keep a destroyed object's handler for good. That means declaring ~tSWFObject out of line.

I am adding class-level operator new and delete so the model can draw from a small-object allocator (mimalloc behind a build switch), which avoids malloc's per-block overhead. To hold parts by value, owners need to copy into an existing object instead of making a new one. CopyInto does this: it calls CopyFieldsTo only when the destination is another object of exactly the same dynamic type, and it ignores self-copy. tPushAction then switches to holding the values by value. The benchmark's heap count must include the mimalloc heap, or the saving would not appear.

Tests should check:
- setting, replacing and clearing a handler;
- OnProgress on an object with no handler;
- destroying an object that has a handler, then creating a new one that must not inherit it;
- copying a push action, including its values.